The Ukrainian text normalizer leaves several common abbreviations unread or reads them in the wrong form. This covers "т. зв." before a word it must agree with, "в. о.", "о." for a priest or an island, "ч." and "ст." in recipes before "ложка", "ст." for a century or a station, "кін.", and "пер. з англ.". "Укр." before another adjective also lands in the wrong case. Each should be spoken in the grammatical form its context requires, so that synthesized speech sounds natural.

Today expand_context_abbreviations handles single-word abbreviations such as мал., дод., поч. and the language stems. language_adjective picks its ending only from the preceding preposition and otherwise falls back to "ою". That is why "Укр. народні казки" comes out wrong. Multi-word abbreviations like "т. зв." and "в. о.", and readings that hinge on the word after the abbreviation, have no home. So I want a separate phrase pass, expand_phrase_abbreviations, which expand_context_abbreviations runs first on its input. I also want a shared helper, adjective_ending_before, that returns a hard-adjective ending agreeing with the next noun or adjective. Where that word's form names more than one case, the word before decides. If the lexicon doesn't know the word, the helper returns nothing, so callers keep their old default. Both get declared in this header, and the header needs optional.

The same helper lets language_adjective agree with a following lowercase word. I also add "кін" as a noun abbreviation, and "пер." before "з" or "із" reads as "переклад". For "1 ч. ложку", the counted-noun reader has to accept a word that is both noun and adjective ("чайну") when the next noun agrees with it. When a noun agrees, it should now return only the agreeing readings, not the bare noun readings. Tests should pin down "т. зв." agreement, the priest reading against the island reading of "о.", the century reading against the station reading of "ст.", "Укр. народні казки", unknown words keeping their defaults, and "світові" alone still deciding nothing.